A state or preset file that is cut off inside its root element's opening tag, or that has an unquoted attribute value there, is read today as an empty tree. It passes as a sound that leaves every parameter out. Such text should be refused. When a file is refused for holding too many character references, which is no damage, the user should be told that reason instead of "damaged" or "not a TARN AMP preset".

Today parseStateXml refuses document type declarations, too much markup and too many character references. Otherwise it trusts the general parser. When that parser hits the end of the text or a malformed attribute inside the root's opening tag, it returns the element read so far, with no children and no error. So a truncated preset looks valid. My fix is to check, before parsing, that the root's opening tag is whole. I skip the prolog as the parser does: white space, comments and processing instructions, refusing an unclosed one. Then I need a name and attributes with quoted values, ending at '>' or '/>'. I keep the check as lenient as the parser, so no space is needed between attributes. I don't try to validate the whole document; only the opening tag goes wrong silently.

For the wording, I give parseStateXml and unwrapStateBlob an optional whyRefused out-parameter. It is set only for the character-reference refusal and left alone otherwise, so callers keep their own fallback text. That means threading it through readPresetFile, the command-line loaders and the settings check, which should then say the settings file "cannot be used" rather than that it is damaged. Tests should pin down three things. Cut-off and unquoted-value roots are refused. Comments and an XML declaration before the root still parse. whyRefused is filled only for character references.